The batch-run code still uses names that no longer match what it does or how its own comments describe it. The comments speak of the output folder, yet the code says "store dir". The cleaned page is held in `docText_` and the run's lines in `logList_`, although that log is streamed and not a list. The settings cache and the window classes keep the old `Profile` and `TForm…` style. Newcomers have to translate between names and meaning all the time. I want these renamed to plain, descriptive names across the run code and its neighbours, with no change in behaviour.

Today `BatchRun` asks the host for `StoreDir()` through its `NeedStoreDir()` helper. It throws `RunError` with `text::kNoStoreDir` when that value is empty. It passes the result on as `storeDir` to `RefuseOutputOntoFolder` and the `PageWorkers` constructor, while `WriteOutput` and `SaveLog` call it themselves and keep the result in a local `storeDir`. Every comment near these calls already says "output folder", for example "The output folder of this moment" in `SaveLog` and "'/' as the output folder" in `RefuseOutputOntoFolder`. So the code and its prose describe the same thing in two vocabularies. The member names have the same gap. `docText_` holds a `Document`. `logList_` is a `StreamedLog`, and the header comment says the run keeps no other copy of those lines, so "list" suggests something that isn't there.

This is a naming problem and nothing more, so I want a mechanical, complete rename and no refactor mixed in. The plan is `NeedStoreDir` to `NeedOutputFolder`, the host accessor to `OutputFolder()`, and the error constant to `kNoOutputFolder`. Locals and parameters go from `storeDir` to `outputFolder`, `docText_` becomes `document_`, and `logList_` becomes `log_`. One alternative is to keep the old names and add comments, but the comments are already there and clearly haven't been enough. Another is to wrap the output folder in a small path type. That would change signatures and behaviour at the same time and make review harder. A straight rename keeps every call site doing exactly what it did.

The rename runs past this file. The `BatchRun` header declares `NeedStoreDir`, the `RefuseOutputOntoFolder` parameter and the three members. `MirroredPath` and `MirroredFolder` take a `storeDir` parameter, and their comments say "StoreDir". `PageWorkers` stores a `storeDir_` and builds its own settings cache. The settings cache class itself is `CachedProfile`; I'm renaming it to `CachedIniFile`, which describes what it reads, and that means updating its includes in the run, the workers and the main window. The main window and its dialogs move from `TFormMain`, `TFormAbout` and `TFormOpt` to `MainWindow`, `AboutBox` and `SettingsDialog`. Their handlers and action members get descriptive names too. The `RunHost` interface and whatever implements it need the `OutputFolder()` accessor renamed in step, or the build breaks.

Edge cases come from names that leave the program. If `StoreDir()` is backed by a key in the settings file, that key on disk probably must not change, or existing users would find their output folder empty and hit the no-output-folder error. That still needs a look before I touch the settings code. The same goes for the message text behind the error constant: renaming the constant is fine, but I'll check whether the visible wording mentions "store" and decide on it separately. The window's object name changes from "FormMain" to "mainWindow", and the action object names change as well. Anything that finds widgets by those strings, such as style sheets or UI tests, has to follow.

Behaviour has to stay identical. `RefuseOutputOntoFolder` must still compare device and inode of the searched folder and its mirror. `WriteOutput` must still make the mirrored folders before calling `RefuseToReplaceAPage`. `SaveLog` must still re-read the output folder at save time, so that a folder changed during the run takes log.txt along. `EndCleanly` must still reset the log and clear the document.

For tests, the existing suite should pass unchanged apart from spellings. I'd add or keep checks on three things: an empty output folder still raises the run error with the same user text, an output folder whose mirror is the searched folder is still refused, and settings saved before the rename still yield the same output folder. Any test that looks up widgets by object name also needs its strings updated.